The UU encoder and decoder each keep their own private copy of two small helper structs. One feeds a line's characters and bytes into the section and file checksums, and the other ignores them. The copies differ only in name and member order, so they can drift apart, and it is easy to mix up which sum covers the characters and which covers the bytes. I want one shared definition that both sides use, and both must compute the same checksums as today.

The encoder's anonymous namespace defines TNoSums and TSums. TSums holds File and Section running sums, with Byte feeding File and Char feeding Section. The decoder has near-identical TNoSink and TSumSink, with the same mapping but the fields declared Section first. EncodeInto and DecodeInto are templates over the sink, so any type with Char and Byte members works. The duplication is the only real problem. I'll put a TLineSums and a TNoSums inside TSumCheck, next to TRunning, because that is what they feed. I'll name the fields Chars and Bytes for what they count rather than which sum they happen to hold. A shared "File/Section" naming would encode the current use in TSumCheck, which doesn't know about sections. Since the field order becomes Chars then Bytes, the encoder's aggregate initializer must swap to SectionSum first, then FileSum. Getting that backwards would silently swap the two checksums, so it is the main thing to check. The Keep calls become Bytes into FileSum and Chars into SectionSum.

On the decoder side, the reset after SectionSummed reassigns and re-adds into Chars. The LF that ends a line still goes to Chars on both sides. This is a pure rename, and behaviour should be unchanged. Existing round-trip and checksum tests should still pass. A test that encodes a known block and checks both Format() strings would pin down the field ordering. Separately, the layout tests' duplicated TLine and Lines helpers are moving into a shared header.